When the main window is resized, the view layout follows every step of the drag, and the scroll bars that a larger view left behind skew the size it fits to. A narrow window also shrinks the settings column, and that squeezed width is what gets saved on exit. The layout should settle once resizing stops, fit the true area, and keep the column at the width the user chose.

Today ViewAreaClientSize reports viewArea_->viewport()->size(). That size still excludes the scroll bars a previously larger view needed, and those bars go away only after this layout runs, so the fit comes out too small. maximumViewportSize() gives the area as it will be once the views fit. There is also no notion of the resize having finished. Layout code behind IMainForm has nothing to ask. I will add WindowResizing() to the interface and back it with a single-shot restTimer_. The event filter restarts it on every viewport resize, unless FirstShow or shutDown_ is set. When it fires, WindowCameToRest runs. The headless form gets a plain windowResizing flag so tests can drive both states.

For the settings column, SettingsMenuWidth() at close only reflects what a narrow window left over. I will keep menuWidth_ and set it on show. It is updated only while separatorDrag_ is true, meaning a mouse press reached the main window itself, which is where its separators are. Tracking this in event(), rather than guessing from resize sizes, tells a user's drag apart from a window squeeze. FormCloseQuery saves menuWidth_ when it is positive. resizeEvent and WindowCameToRest still need to restore the column and redo the layout. Tests should check that WindowResizing gates the layout and that the saved width survives a narrow window.